Invoice posting keeps its line handling private: reading the live lines, working out the net unit price after line and document discount, finding and opening each line's warehouse cards, taking purchase price, unit and group from the card, and writing NABVR, VELVR and MJ_JED back to the line table. Other document postings need exactly this behaviour. Copying it would let the copies drift, so rounding or card lookup could end up differing between documents. These steps should be shared by every document poster, and invoice posting must behave exactly as it does today.

Today the invoice poster defines its own PostLine struct and a set of free helpers around it. readLines walks the line table in natural order, skips deleted records, and restores the previous order afterwards. netPrice applies the line discount and the document discount using hundredths of a per cent, then rounds to the cent. prepareCards maps each warehouse name to an open card table and skips empty names and lines.kOutsideStock. lineValues computes velvr from the price and discounts, and fills nabvr, unit, group and onCard from the card when one is found. writeOut releases an area and flushes its header and indexes when the table is not shared. writeLineValues is a Poster member that locks each line record, stores the three values and then calls writeOut.

None of this depends on anything specific to invoices. Another document poster needs the same reading, the same pricing and the same card preparation. The warehouse code is gaining a way to move a field other than SKL_KOL, which probably serves such a poster. So I am moving PostLine and these helpers into a shared documents module, where both posters can include them.

I am keeping the names here as thin bridges so the rest of the file does not change. A `using` brings in PostLine and writeOut, and writeOut probably still has other callers in this file. readLines becomes a one-line forward. writeLineValues stays a Poster member that passes in the line area and the lines. I could move Poster's whole preparation step as well, but that step also opens the journal, archive, ledger, book and trade tables, and those are invoice concerns. Only the per-line part belongs in the shared module.

One point needs care. prepareCards returned this file's Failure type, which is local and should not leak into shared code. The shared version will return an optional string holding the table name: either "SKL_ID (name)" for an unknown warehouse or the table name when opening fails. The caller wraps that string in Failure{*missing}. The message text must stay exactly the same, because the failure path reports missing->table. The hundredths helper goes with netPrice, and I believe netPrice is its only user, but I will check for other callers before I delete it here.

Behaviour must stay the same on both paths in the run. When preparation failed, lineValues still runs before the header is written without committing, and that leaves the invoice reopenable. On success, lineValues runs first, then writeLineValues, then the header is written. Both calls now go to the shared lineValues with inv.ukRab. Other edge cases must also survive the move: a line in a known warehouse whose card is missing or deleted keeps nabvr equal to velvr, with an empty unit and a group of ten spaces; lines outside stock never get a card alias; and the line table's order is restored after reading.

Tests should pin the observable results. For a posted invoice that mixes a card line, an outside-stock line and a line with no card, the test should check NABVR, VELVR and MJ_JED. It should also check net-price rounding with both discounts set, for example where the unrounded price lands on half a cent. An unknown warehouse name should give the failure "SKL_ID (name)", leave no line values committed to the journal, and leave the header reopenable. The order of the line table should be the same after posting as before.